The helper that asks a yes/no question which cannot be left blank is written out twice, once in the filing-requirement test and again in the dependency test. Two copies can drift apart. Both interviews should keep the same behaviour from one shared definition: report a blank in Review/Print mode as missing data, then ask the question.

The filing-requirement file and the dependency-test file each define the same local AskNeededYesNo template. Each copy loops on calling show(), then AskYesNo(clearAfter, cell, 2). It returns the answer unless that answer is a blank without an escape. On a blank it calls ReportInsufficientData, which ends the review modes, and asks again. The two copies differ only in their comments. If one copy were changed and the other not, the interviews would treat missing answers differently.

I'll move one definition into the header that already declares ReportInsufficientData and AskAgeAndBlind. It has to stay a template and live in the header because it takes a callable. Then I'll delete both local copies. Both files need to include that header and see AskYesNo and Escaped before the template is instantiated; that still needs a check. Behaviour should not change, so a test should pin it down. In Review mode, a question that was never answered should report insufficient data and prompt again. An Escape, or any non-blank answer, should return at once.